Loading a local binary result file freezes the interface until the file has been read and decoded, and a large file can take a long time. The load should run without blocking the window, it should be possible to abandon it like a running query, and a load that has been given up must never replace the current result.

Today CQHelper::LoadBinary does everything in one call on the calling thread. It checks that the path is a regular file, reads and decodes the value, and then writes the result, roundtripMs_ and memoryDelta_ into the helper. The runner calls it straight from the interface thread, so the window stalls. I can't move the whole call to a worker, because it mutates the helper that the interface reads. So I split it in two. A static ReadBinary fills a plain LoadedBinary struct with the value, the timing and the resident-set delta, and touches no object, so it can run on any thread. AdoptLoaded, run back on the owning thread, installs that struct exactly as before. LoadBinary stays as ReadBinary followed by AdoptLoaded, so existing synchronous callers keep the same behaviour, including leaving nothing changed on failure.

The runner needs a generation counter, so that a load given up meanwhile drops its value. It also needs a failure signal, because the error now arrives asynchronously. Abandoning a load must not reconnect, since a load uses no connection. Tests should pin down that a failed ReadBinary leaves the last result untouched, that a superseded generation is ignored, and that timing and memory reach AdoptLoaded.